A "new" element that is not a variable's domain, such as a specified value, a constructor argument or a constraint's scope, is refused today. Transactions that build objects inline therefore cannot be played. Such a "new" should be accepted, and its object named by the object counter.

Today, when the reader meets a "new" element, it first checks that `objectName` is non-null. It refuses any "new" that is not a variable's domain, on the ground that no element names the object and so nothing could undo it. That blocks ordinary transactions such as a specify or an invoke whose value is a fresh Location. I am dropping that refusal. Read with no name, the object takes a counter name through `xmlAsValue`, like "$OBJECT[2]". When such a transaction is rewound, the constraint and any variable go, but the object stays, because nothing names it to delete.

One case still has to fail. A rewind may play an element again, as when a reset replays an earlier specify. That would make a second counter-named object. So while `m_rewindIndex` is set, I refuse a "new" without a name, with a message that quotes the element. I put the check after the `type` check, so that a missing type still reports "type != NULL". The tests should pin down four things: the counter name for a bare "new"; a constructor argument that stays when its owner fails; objects that survive a rewind while the variable goes back to unspecified; and the reset failure with its exact text.